Right now, opening a file that is recognised as a project only shows a "projects are not available yet" message. Projects should actually open. Files used as part of the open project should stay out of the recent files list, so that list is not cluttered with project members.

In TStateCommands, the constructor connects TDocumentManager::FileUsed to a lambda, and that lambda passes every used file to m_recent->AddFile. Once a project manager exists, the files it opens would all show up in the recent files menu. I want the state commands to stay unaware of projects, so I'm giving them a hook, ProjectTakesFile, declared in their header as a std::function. The lambda asks the hook first. If the hook returns true, the project claims the file and it is not added to the recent list. If the hook is unset or returns false, the file goes to m_recent->AddFile as before. The same pattern on the document manager side is OnOpenProject, which CreateMDIChild calls for TOpenKind::Project. Without it, CreateMDIChild keeps showing the existing message.

The wiring happens in main. BindStateCommands now returns a TStateCommands&, and ConnectProjects sets the hooks. I'm also moving the core/SettingsStore.h include into sorted order. A test should pin down two cases. With no hook set, every used file reaches the recent list. With a hook set, only the files it rejects reach the list.